The figure model counts the run's summary figures again from the station records, and its header holds its own copy of the run's parameters. Both can drift from what the run itself reported. The figures and the summary should show the run's own parameters and counts, taken from one source. The synthetic benchmark must keep building against this.

At present the benchmark builds a FigureHeader from loose literals: search distance 2500, increment 500, min points 16, cell size 200, then the 4.0 suspect threshold. It then hands TFigureModel the stations, the suspects and the duplicates. The model fills its own FigureCounts in one pass over the records. In that pass it tallies statuses, counts the stations with r2, sums squares for the rms and tracks the largest |r2| for the colour bound. The run counts its own figures separately, so the same numbers live in two places. The header is now changing to carry a RunParameters, and the model is changing to take a RunFigures, so this call site has to follow.

In the benchmark I build the header with a default RunParameters{} and keep the 4.0 threshold. That means the header no longer carries the old literal values. For the parameters this is probably fine, since the benchmark times preparing and drawing the figure. I produce the figures with FiguresOf(stations, suspects), the same way the fixture test does, and pass them in ahead of stations, suspects and duplicates. The FiguresOf call sits inside the timed lambda, so the prepare timing still covers counting the figures. A test should check that the model's Counts() equal what FiguresOf gives for the same records. It should also check that the colour scale still uses largest_abs_r2.